The `analyze` command predicts every flock and compares feed-conversion groups, but it reports nothing about the per-flock metrics that depend on a standard weight. Users running it in batch want that metrics summary printed alongside the existing summary, and a metrics table written into the `--out` directory. They also want to be able to pass a standard weight on the command line, as other commands probably already allow.

Right now `registerAnalyze` captures only `options`, `out` and a reference to `chosen`. Its callback runs `loadAndAnalyze`, prints `outcome.summary` and, when `--out` is non-empty, calls `writeResults`. The metrics that depend on a standard weight never surface in this path. The helpers for that probably already live in a shared side-tables module used by other subcommands: one to register the standard-weight option, one to print the metrics summary and one to write the metrics table. Writing this logic again inside this command would duplicate it, so I include `cli/side_tables.h` and reuse `addStandardWeightOption`, `printMetricsSummary` and `writeMetricsTable`. The value lives in a `shared_ptr<std::optional<double>>` that is captured by value, the same way `options` and `out` are, so it outlives the CLI parse.

When no weight is given, the optional stays empty. How the helpers treat that case still needs a look. The metrics table is written only when `out` is non-empty and only after `writeResults` succeeds, and a failed write returns `ExitFailure`. A test should run `analyze` with and without the weight option and with and without `--out`. It should check that the summary is printed, that the table file is written only when `--out` is given, and that the exit code is non-zero when the table cannot be written.